The platform layer can crack a URL into its decoded host, port and path, but it cannot split a URL into all of its parts exactly as written: scheme name, user name, password, host, port, path, and the query-plus-fragment extra. It also cannot put those parts back together into a URL. Windows can get both from WinINet. Linux needs its own splitter and composer that give the same results for the URLs the program meets, including the size limits on each part. That way callers behave the same on both systems.

Today the Linux cracker does everything inline. SystemCrackUrl counts scheme characters up to the colon and rejects a scheme shorter than two letters, since that is a drive letter. It then maps the name to UrlScheme through a chain of case-insensitive compares. CrackNetwork picks the default port with three ifs. It finds the port colon with the rule that a colon before the last ']' belongs to an IPv6 address. It parses the port the WinINet way: digits up to the first other character, none meaning 0, and only the low 16 bits kept. Finally it decodes the host.

The new splitter needs exactly those rules: scheme length, scheme mapping, default port, port colon and port parsing. I could copy them into a second function, or call the cracker and add the missing pieces. Calling the cracker does not work, because it decodes host and path, and splitting must keep every part as written. It also reports only the scheme, host, port and path. So I will lift the five rules into small helpers (DefaultPort, PortColon, ParsePort, SchemeLength, SchemeOf). Both cracking and splitting will use them, and the composer will use DefaultPort too. The cracker's behaviour should not move; only its shape does.

The splitter stores the scheme name as written, so "HTTP" stays "HTTP", and starts the port at the scheme's default. With a leading "//", the authority runs to the first of '/', '?' or '#'. User information ends at the first '@', unlike the cracker, which strips up to the last one. So "a@b@h" gives user "a" and host "b@h", which is what WinINet's splitter reports. Inside the user information, the first ':' separates the password. The port goes through PortColon and ParsePort, so "[::1]:8080" keeps its brackets in the host, ":0" gives 0, and ":99999" wraps to 34463. The path ends at the first '?'; only if there is none does it end at the first '#'. That makes "/a#b?c" split into path "/a#b" and extra "?c". Without "//" there is no authority at all. After filling the parts, each one plus its NUL must fit its capacity constant, or the call returns kInsufficientBuffer.

The composer writes the scheme name and "://". It adds the user name, with ":password" when there is one, and then '@'. Next come the host and a port only when it is nonzero and differs from the scheme's default. So "http://h:80/p" composes to "http://h/p", while "https://h:80/p" keeps its port. A '/' goes in when the path is empty or does not start with one, so "http://h?x" comes back as "http://h/?x". The path and extra follow, and the whole text plus NUL must fit the given capacity. The composer does not have to handle a null or empty URL or a password without a user name; the header comment says the portable layer refuses those before calling down.

Alongside this, the platform header gains the two declarations. The Windows file gains WinINet-backed versions and shares its own scheme mapping the same way. Those need to agree with mine case for case, so I should check the two sides against each other.

The test should be a single table run on both systems. For each URL it checks every split part, then composes the parts again and compares the result to the URL or to an expected normal form. It should cover uppercase schemes, user and password, default and non-default ports, port 0 and wrap-around, missing path, fragment-before-query ordering, double '@', an IPv6 literal, backslashes, an empty host, ftp, an unknown scheme, and the per-part length limits.